The startup step that undoes saves stopped by a crash only looks in one place: the folder holding one particular data file. Any saved file elsewhere is never checked, and a save done in place, by a user who may not create files in that folder, must also be recovered cleanly when that same user starts the program. Every file the program saves should be repaired at startup, wherever it lives.

Today the constructor of BlokpostApp builds a separate DataPaths from root, looks up a single probe file, kDataFolderProbe ("VasteData/Schema1Data.txt"), and hands the folder part of the result to prepareStoredFiles. That relies on every stored file sitting next to Schema1Data.txt. It also frames recovery as a sweep of one folder rather than of the files the program actually writes. I want recovery to be driven by the list of saved files. So I pass root and a SavedFiles() description to prepareStoredFiles, and let it resolve each file itself. That removes the probe constant and the QFileInfo include. I still need to check that prepareStoredFiles uses a path finder of its own. The old code deliberately used a fresh DataPaths so the program's own finder remembers no folder from before the start, and that property has to hold.

The interrupted-save test needs adjusting to match. For an in-place save, the folder refuses new files, so writing a stray ".new" leftover there is not realistic; the saving user could not remove it anyway. Only the replace-style save gets that leftover. The start should also run as the user who saved, which means "as-nobody" for in-place saves. The test should still require the file to end up with either its old or its new contents, and it should require that nothing is left behind.